The simulated radio's boot loader decides whether a version text is allowed by reusing the updater's own check, so it cannot catch the updater getting those rules wrong. The radio model should judge version texts by its own stated rules, matching what the real radio reports and takes.

Today the boot loader's FeedVersion refuses a text when IsVersionText says no, and that check comes from the program side. The radio model is meant to be the radio's own statement of the protocol, kept apart from the updater. So I want a radio-side check that all 8 characters are an ASCII letter, digit, '-', '.' or blank. I'll build it on AllowedIndex, which already lives beside ChangeText here. That keeps the Older/Newer text changes and the acceptance test on one alphabet, instead of a second table that could drift. The loop runs exactly radio::versionLength characters, so callers must hand over at least that many bytes.

This header also needs ImageRecord fully, not just a forward declaration, since the record's layout now probably comes from the shared layout header. The boot loader switches to this check and to the radio's plain-bytes helpers. Tests should pass each allowed class, including the blank placeholder and "X.XX-XXX", and should refuse a single bad character at the first and the last position.